The scaled and switched ways of showing the board are handled in scattered branches. Application builds and sizes its own stage, sets the art scale or density globally, and centres the splash itself. BoardController gets a display switcher and an optional stage and branches again, and the test rig copies the stage set-up by hand. The windows are also held by weak pointers, so their lifetimes are loose. I want one place that decides how windows reach the screen, used the same way by the run, the board and the tests. The run should own its windows and tear them down in a fixed order, stage last, so ending the program cleanly is safe.

Today Application asks the choice for atOnce() and then branches on switchesDisplay(). On the switched path it calls ui::setArtDensity(1), news up a SplashWindow and shows it. On the scaled path buildStage() picks the screen under the pointer or the primary one. It computes the uniform scale against layout::kBoardWidth and kBoardHeight, sets ui::setArtScale including the device pixel ratio, and creates the ui::Stage. Then the splash is placed in the middle of the board and the stage fills the screen. BoardController repeats part of this: it takes a DisplayModeSwitcher and a nullable ui::Stage*. The test rig's makeBoard copies the scale arithmetic by hand, using the primary screen instead of the program's rule.

So the knowledge of how the board fills the screen is spread over three places that must agree, and each keeps it as "is there a stage pointer or not". I'll gather it behind one object in app, made from the chosen kind, the display switcher and services.display. It will give the art to draw with, show the splash, and hand out its stage, or null when the display is switched. Application then has one short path instead of two. BoardController takes that object instead of the switcher and the stage. The test rig builds the same object, so its stage follows the same screen rule as the program. PresentationChoice belongs next to platform::Presentation, so I'll move it into services.h and drop the QScreen forward declaration and the stage.h include here.

I'll keep the enum under a separate name, kind_, because presentation() is public and reports it. The switched-or-scaled answer can also come later than atOnce(). A run that starts as SwitchedMode may end up scaled once the choice comes in, so the presentation object probably has to be rebuilt when the board is shown. I need to check that choiceIn and showBoard do that before the board is built.

Ownership is the other half. splash_, board_ and exitPage_ are QPointers to objects made with new, so nothing states their order of destruction against stage_. The ProgramEnd contract is also changing. Ending no longer stops everything at once: the asking handler runs to its end, the event loop returns, and owned objects are destroyed in order. So the order has to be real. I'll hold the windows in unique_ptrs and declare presentation_ first, so it and its stage are destroyed last. The windows come after it and boardLoss_ comes last, so the watch goes first. The comment on those members will state this.

The awkward case is letting go of a window from inside one of its own handlers. For example, the board quits to the exit page from a key press on the board, or the splash goes away from its own event. Resetting the unique_ptr there would delete the object mid-call. So letGoLater will move the object into a leaving_ list and clear it once the event is over. Anything still in that list at the end is destroyed before the presentation. The callers also need a look, so nothing after asking ProgramEnd to finish assumes the handler stops there.

Tests should pin down a few things. stage() is null for SwitchedMode and non-null for ScaledFullScreen. The splash is shown through the presentation in both kinds. A run that is refused builds nothing. Letting go of the board from within its own handler does not crash. Tearing down the Application destroys the windows before the stage. The rig's makeBoard should go through the same factory, so the scaled board tests exercise the real screen rule rather than a copy.